The navigation tests do not yet cover two grid behaviours that users depend on. When a footer row is turned on with SetFooterRowCount, the footer should sit at the bottom of the client area, with a single spacer row between the data and the footer taking up the spare height. Page Down should move by the visible data rows only. Separately, a dataset without record numbering gives the vertical scroll bar only five coarse positions. With a footer and SumList()->SetVirtualRecords(true), the scroll bar should instead track record numbers, and dragging the thumb should land on the matching record.

The grid's footer layout depends on an extra row. When a footer is on, the row count is the title offset, plus the data rows, plus one gap row, plus the footer rows. The gap row stretches so that the footer's bottom edge meets the client height. I want a test that pins this down for a short dataset of three records. It should check that RowCount equals TitleOffset plus 3 plus 1 plus 1, and that the last row's bottom lies within two GridLineWidths of ClientHeight without going past it. It should also check that the gap row at index t+3 is taller than DefaultRowHeight. Allowing two grid lines of slack keeps the check steady against how lines are counted at the edge.

The other half of this case is a long dataset of 100 records. There the data rows fill the space and the gap row must shrink to less than DefaultRowHeight plus one line. VisibleDataRowCount must equal the data link's RecordCount, so that neither the gap nor the footer is counted as a data row. Page Down from the first record should then land on record 1 plus d, which confirms that paging moves by data rows and not by all visible rows.

The second test builds 60 records with numbering off. It first asserts that the scroll bar's nMax is 4, which is the five-position fallback. It then enables a footer, turns on virtual records in the SumList, and sets the ID column's footer to fvtSum, since the sum list probably only runs when some footer needs it. After moving to record 21, nMin should be 1 and nMax should be 60 plus the page minus 1. The page is taken from VisibleDataRowCount rather than a hard-coded number, so that font and DPI differences do not break the test. nPos should be 21. Finally, a WM_VSCROLL with SB_THUMBPOSITION 45 should make record 45 current and move nPos to 45. This shows that the mapping works in both directions.